Type names in casts and sizeof that stack array derivations, such as sizeof(long[2][3]), need to keep every dimension so that sizeof multiplies all the sizes. A pointer to an array inside a type name, as in (int (*)[3])m, should be refused with a clear named message instead of being handled wrongly.

An abstract declarator that adds an array after another derivation needs its own handling. For int [2][3] each size has to stay on the fragment so sizeof can multiply them. I add abstractArray to FrontEnd. When size.head equals derived.head there is nothing new to attach, so it returns derived unchanged. Otherwise it joins the size onto derived with b.join. A direct abstract declarator can only put a pointer first through parentheses, so a POINTER head means (*)[N], a pointer to an array. The rest of the front end does not model that in a type name, so I call unsupported with "a pointer to an array in a type name (a cast or sizeof)" and return derived, and parsing goes on.

The header needs the declaration. The grammar action probably also has to call this function, and I still need to check that. A redeclaration check elsewhere now compares rowDimensions for pointers. The tests should cover the refusal message for the cast case, and sizeof(long[2][3]) together with sizeof(grid), which changes the expected 600 to 1800.